On the convert page, typing text into the temperature box that is not wholly a number, such as "12a", today converts its leading digits as if the rest were not there. That shows a wrong result. Such text should convert to nothing, and the box should say why. Empty text and a lone minus sign should still convert as zero.

At present the temperature conversion reads as many leading characters as look like a number and drops the rest. "12a" becomes 12, and the outputs read "53.60000000", which is a plausible but false value. The same kind of silent reading runs through the other forms: the unit converter treats letters as 0, the year field clamps bad input to a range, and the finance calculator rejects only some inputs. So the fix belongs in the shared way numbers are read, which must also follow the locale's decimal point. I would not keep patching each caller's leniency.

The edge cases are "" and "-". These still count as zero, giving "32.00000000", and they must leave no tooltip. "12a" must give three empty outputs and a tooltip containing "\"12a\" is not a number". The test checks both of these. It does not check that once the zero case returns, the tooltip is cleared again.